The history file stores a full copy of the standard wave in every inspection record, even though many records share the same one, so files grow much faster than they need to. Each standard wave should be kept once. Files written in the old layout must be upgraded in place by the station, keeping every record, its id and the outbox entries. The read-only viewer must keep reading both old and new files.

Today `Open_reader` runs `CREATE_INSPECTION`, `CREATE_SCHEMA_VERSION` and every entry of `CREATE_INDEXES` against whatever file it opens, ignoring failures. That only worked because there was a single layout. Once the station owns a new layout, with records and standard waves in separate tables and the schema produced by `Local_schema(version_1)`, `inspection` is probably no longer a plain table. The old statements would then be wrong against a new file. Worse, a reader that creates objects on a first-layout file could leave it half in the new shape before the station has upgraded it inside its transaction.

So the reader checks `sqlite_master` for anything named `inspection`. Only when nothing is there does it lay down `Local_schema(false)`, so a file without records reads as empty. Any file the station has made is left alone, because the station alone upgrades it. A first-layout file that the reader opens before the station gets to it should still answer the `SELECT id FROM inspection` probe, since its `inspection` is still the old table. The server reader stops using the old local index list and builds each entry of `READ_INDEXES` with `Create_index(index, SERVER_RECORD_TABLE)`, because the record table on the server probably has a different name.

The test fixture and the benchmark generator also have to build files through `Local_schema`. Tests should pin down that an upgraded file keeps every record, its outbox entries and one `standard` row per distinct wave. They should also show that opening the file twice changes nothing more.